The tree grid's viewport shows stale or garbage content in areas where no rows have been drawn yet, for example just after creation or after a resize. Those areas should show the widget's normal background colour, so that the grid looks clean before and around its rows.

TBaseTreeGrid currently overrides resizeEvent but not paintEvent, so nothing in the class paints the viewport itself. The comment I'm adding captures the intent: the viewport paints opaquely, so any region the grid doesn't cover with rows is left with whatever happened to be there, since the base class probably doesn't fill it. The simplest fix is to override paintEvent and fill the event's rect with the viewport palette's Base colour, using a QPainter on viewport(), not on the widget itself. That matches how item views normally show an empty background.

Filling only e->rect() keeps the work bounded to the dirty region. Taking the colour from the viewport palette means custom palettes and style changes are respected. The header needs the matching paintEvent override declared as protected next to resizeEvent. A test should show the palette's Base colour in an empty grid's viewport after a resize, and with a custom Base colour set.